Server answers have a 2 MB cap, but it is not clear the cap holds in every case. A large body sent chunked or compressed, or sent with an error status such as 403, might still be read, and then show up as an empty share list or as a refusal. Any answer over the limit should fail with "The server's answer was too large (more than 2 MB)." and leave the outcome marked unknown.

The size cap probably looks only at an announced Content-Length, or it checks only successful answers. A chunked body, or a deflated one that grows once decoded, could then get through. A 403 with a big body could be read as a refusal. The worst case here is a body that parses as valid JSON: fileId "x" with an empty sharedUsers array, padded with spaces to exactly 3,000,000 bytes with its closing brace. If that gets read, it looks like a share with no link and no people, and nobody can tell anything went wrong. The counting has to be done on the bytes as they arrive, after decompression, and before the status code decides how the body is treated. The check must run before parsing starts, not after.

For the test I want data rows for announced length, chunked and deflated, each with status 200 and 403. That means FakeHttpServer needs a setFraming per path and a Framing enum, if it has neither yet. Each row calls getShareInfo and must get a failure with the exact too-large message and stateUnknown() true. That proves the oversized body never turns into a result, an empty list or a refusal.